On POSIX, a child process's working folder passes through a conversion to UTF-8 before it reaches the system. Folder names that are not valid UTF-8 could be changed on the way, and the child would start in the wrong place or fail to start. The native path bytes should reach the system exactly as they are.

Right now ChildProcess::start turns options.workDir into a std::string with pathToUtf8. It then hands that string to posix_spawn_file_actions_addchdir_np when the string is not empty. On POSIX a std::filesystem::path already holds raw bytes in its native form. The UTF-8 conversion adds nothing there, and it may not keep bytes the filesystem accepts but that are not UTF-8. The include of util/paths.h is only there for that helper.

I'll check options.workDir.empty() and pass options.workDir.c_str() to the chdir action directly. I'll add a short comment saying POSIX paths are bytes already. I could have kept a local string copy built from .string(), but c_str() gives the native bytes without a copy. The empty-path case still skips the chdir. The existing WorkingFolderAndEnvironment test reads the child's working folder back and compares it to pathToUtf8 of the canonical folder. A temporary folder with a non-ASCII name would pin down that the bytes arrive unchanged.